Dialled-number analysis stops short of the networking numbering plan. When digits match nothing at this node, it gives up with "no match", even if they name a plan entry routed to a CO group or a number that belongs to this node under the plan. Dialled numbers that cross the network, or that use this node's own network prefix, are therefore reported as unreachable. The analysis should also cover the plan: report when more digits are needed, give the plan entry for routed numbers, and resolve this node's own plan numbers to the station or group pilot they reach.

Today AnalyseDialledNumber builds a NumberCode from the nibbles, reading a 0 nibble as '0' (0xA). It first checks whether fewer than four digits are a prefix of a longer number, and returns 0 if so. It then tries the sorted station index, the five feature ranges, the single-feature entries and the expanded codes. After those it returns -1, with a comment saying the networking plan is not analysed. The lookup of plan entries already exists: find_net_num_plan_entry returns the first matching entry, 254 when the digits only begin an entry, and 255 when nothing matches. So what is missing is the final step that uses that lookup.

That step is simple for most results. 254 means more digits must follow, so it gives 0. 255 gives -1. An entry whose CO group is 1 to kMaxNetCoGroup (24) gives feature 181 with the entry number as Data1. Any other group gives -1. The difficult case is CO group 0, an entry of this node. There the digits, or some tail of them after a network prefix, should reach a local station or a station group pilot. I will try each tail from the full digit string down to the last digit. The first one that resolves to kind 16 or 17 wins, and if none does the result is -1.

For that tail search I need a narrower lookup than the full analysis. It should accept a station, or a code in the pilot feature range, which is probably range 3 and which I treat as such. It should not accept page zones, call parks, single features or expanded codes, because a plan number of this node should not end up at those. The prefix step, station search and range search are exactly the first half of AnalyseDialledNumber. Copying them into a second function would let the two drift apart, so I will move them into a shared helper. The helper returns the code, an optional value and the range that matched. AnalyseDialledNumber continues from the helper's code when it has no value. LookUpDialledDigits accepts the value only when the range is 0 (station or prefix) or the pilot range. When the range is 0 and the value is a prefix 0, that 0 truncates to feature 0 and the tail loop skips it. A -1 truncates to 0xFFFF and is skipped as well.

The plan lookup and the tail lookup both take packed nibbles. So I need a packer that writes digits two to a byte, high nibble first, with a trailing 0 nibble as terminator. A buffer of size/2+1 bytes always leaves room for that terminator. Because 0 digits are mapped to 0xA before packing, the terminator cannot be confused with a dialled '0'. I also cap the digits at kMaxNetDigits (32) before the plan lookup.

The header needs the packer's declaration and a vector include, plus comments for the two new entry points describing their return encoding. A count below 1 still gives -1 in both AnalyseDialledNumber and the lookup.

Tests should pin the behaviour down at each edge. A station or pilot number must still resolve before the plan is consulted. A partial plan code must give 0, and an unmatched one -1. An entry with a CO group from 1 to 24 must give 181 with the entry in the high half, and a group above 24 must give -1. For a group-0 entry, a prefix followed by a station number must resolve to that station's port, and a tail that only reaches a non-pilot feature range must give -1. Dialled zeros must round-trip correctly through the packer.